Large replies that don't fit the connection's receive buffer get a handle whose block is zero-filled first. The reception then overwrites every byte anyway, so that zeroing is wasted. The cost grows with reply size. Large replies should skip it, and every other handle should stay zero-filled.

Today, when a reply is too long for the receive buffer (or its code does not use that buffer), StepLocked calls AllocQXHandle(c->replyLength). That path callocs size + 4 bytes, so the whole block is zeroed before the reception writes every byte of it. The zero-fill exists so that nothing uninitialised leaves the process. For a reply block the reception covers it fully, and a failed reception releases the handle through ReleaseReply before anyone sees it. I could make AllocQXHandle itself skip the fill, but it is the public extern "C" entry and other callers rely on zeroed blocks.

So I'll split the handle-table registration out of AllocQXHandle into a shared helper, keeping the same size check. Next to it I'll add an internal nc::AllocHandleToFill that mallocs instead of callocs. It goes in a new netclient/nc_handle.h, which this file includes. The lock-failure path that frees c->reply stays as it is. The handle-table header comment needs to name this one exception. A test should confirm that AllocQXHandle blocks still read as zero, that the unfilled handle locks and frees like any other, and that a failed reception leaves no live handle.